Comments across the client library, its C++ layer and this recovery test point to "the README" for the recovery model, the server-key forms and the search patterns. Those topics now live in separate docs pages. Each comment should name the page that holds what it refers to, so readers land in the right place.

This test file's header says its model is written "from the README's statement". The section marker over the model says it is what "the README says the server holds once quiet". The header comment of the C API says the same about the replay model. The real statement of what the handle records for replay, and so what the server holds once the handle is quiet, is now in docs/recovery.md. Pointing at the README sends a reader to a document that no longer carries the model this test checks itself against.

I am only updating comments here, with no behaviour change. The test's model enum, its ops and its comparisons stay as they are. Each pointer gets the specific page rather than a generic "docs" mention: recovery.md for the replay model, and server-keys.md and search.md in the other headers. That keeps each comment tied to the one place that must stay in sync with it. I still need to grep for any remaining "README" mentions in comments.